The agenda source packs single-statement for-loop bodies onto the same line as the loop header, in Clear, Items and Rebuild. This does not match the wrapped style used elsewhere. We want these loops to follow the project's formatting so the code reads consistently and later diffs stay clean. Behaviour must not change.

In TIEAgenda, Clear copies each entry's activation into a held vector, empties order_ and where_, then calls Release on each held activation. Items builds a vector of Ref<TActivation> from order_. Rebuild takes Items, calls Clear, and re-inserts each one. Each of these loops has its one-statement body on the header line. The only wanted change is layout: the body moves to its own indented line, with no braces added. I will not touch loop order, the Release-after-clear sequence in Clear, the reserve call in Items, or Rebuild's logic.

The same single-line-to-wrapped reflow is happening in the engine source, for example in ReleaseOwnedLinks and SetStrategy. So this is probably a formatter run over several files, not a hand edit. The agenda's behaviour stays the same, so no new test is needed. The existing agenda tests just need to keep passing and the file needs to build unchanged.